When extracting, a member whose target path turns out to be the archive being read can overwrite that archive. The target may be the archive under the same name or under another one: a hard link, a symbolic link, or a different letter case on Windows. The archive is then destroyed partway through the read. Such a member should be skipped with its own result code, 0x8041, and the other members should still be extracted. The user must never be asked whether to replace the archive itself.

ExtractArchive opens the archive through NativeFile and walks the headers. For each one it calls HandleMember, which builds the target with JoinPath(request.folder, name) and then goes to MayWrite. MayWrite may ask the user about replacing. Nothing compares the target with the archive. A member that lands on the archive file, directly or through a link, gets offered for replacement or is written over with -o. Comparing path strings would not catch this: hard links, symbolic links and case-insensitive names all reach the same file under a different string. So I compare file identities. I take the archive's identity from the open handle with file.Identity, and I treat a failure there like a failed open, returning kLhaArchiveOpen. For each target I call PathIdentity and compare the result with the archive's identity.

The check belongs in HandleMember, after the method lookup and before MayWrite, so the replace question can never name the archive. It returns kLhaSameAsArchive. That goes through result.Note like any other per-member code, and the loop seeks to the next header, so the other members still extract. If PathIdentity fails, the target probably doesn't exist yet, and IsTheArchive returns false, which is correct. HandleMember gains a const FileIdentity& parameter, and its one call site passes the identity along.

Other pieces need to exist or change with this. FileIdentity, PathIdentity and NativeFile::Identity need their definitions, and I still need to look at where those live. kLhaSameAsArchive belongs in the result list at 0x8041, and the exported header's comment should describe that code. Tests should cover four cases: extracting into the archive's own folder when a member carries the archive's name; the same with a hard link and, where possible, a symbolic link; a case-variant name on Windows. For each, the archive must stay byte-for-byte intact, the result must be 0x8041, no replace prompt may appear, and the other members must still be written.